The socket shim's public header mixes the WinSock-style API the product uses with test-only fault injection: the connect filter, which makes chosen connects hang as if black-holed, and the one-shot faults that fail the nth connect, send or recv. Readers of the product API have to wade through test hooks. Meanwhile the hooks' storage and locking sit inside the async socket implementation. The fault-injection hooks should live in their own place. Tests that already call them must keep compiling without change.

Today the header declares ConnectVerdict, ConnectFilter, SetConnectFilter, SocketCall, SetSocketFault and ClearSocketFaults under "Seams for tests", next to SetResolver. The async socket source keeps the filter, the fault table and their mutexes in an anonymous namespace, with a local InjectedError and Verdict. That couples test plumbing to the socket class and to the product header.

I'll move the declarations, unchanged in meaning and still in namespace win, into a separate seam header. It also declares InjectedError and ConnectVerdictFor in a detail namespace so the socket code can ask for them without owning the state. The storage and locking probably move to their own source file; that still needs a look, including the build list. The socket source then includes the seam header and stops carrying the mutexes and the memcpy into sockaddr_in. ConnectVerdictFor has to keep the old rule: Proceed for anything not AF_INET or shorter than sockaddr_in, and Proceed when no filter is installed. InjectedError has to keep counting down so that only the nth call fails and the fault is then spent. I could simply delete the declarations from this header, but existing tests reach them through it. So I include the seam header here and leave a pointer comment under "Seams for tests". SetResolver stays where it is.

Tests should pin down the existing behaviour. A filter returning Hang means no FD_CONNECT. The nth-call fault fires exactly once. A failing recv still re-enables FD_READ. nth 0 or error 0 clears a fault, and ClearSocketFaults resets all of them.